GaugeBench::start gives the part number a fixed 300 ms and ignores whether it arrives. Under load that is too short, so tests see "*" and fail now and then. Start should wait for the part number when it will really be read, give it enough time, and report failure if it never comes.

Right now start waits up to 10000 ms for identification to complete. It then spends a fixed 300 ms waiting for getPartNumber to stop returning "*", throws away the result, and calls flush. The part number comes from a chain of element reads sent after an answered firmware read, with any hours read going out before it is stored. On a busy machine that chain can take longer than 300 ms. The bench then goes on with a half-identified device, and the tests built on it fail depending on load.

I don't want to raise the fixed wait across the board. When no chain runs, for example because the model never answers a v2 "VF" or the firmware reads back as "0000", the part number stays "*". Every such start would then sit through the whole timeout. So I look at model->received() for a v2 frame with cmd "VF" and check that the firmware is not "0000". Only then do I wait, up to 10000 ms, and return false on timeout. The lambda also ends the wait if the device pointer goes null. A test should cover both paths: a model that answers firmware should end up with a real part number after start, and a model that doesn't should start quickly and without failing.